When an update is interrupted and its record can't be read, any file in the installation whose name ends like an updater working name (for example a user's own "notes.vkold") blocks every future update, with no hint of how to recover. The opposite also happens: a file the update newly added leaves no trace once placed, so an interrupted apply can be mistaken for one that changed nothing. The wanted outcome is that only real leftovers of an apply hold updates back, and that the report tells the user what to do. An apply should also never be cut off by its own process ending.

Today SettleUnreadable asks WorkingFileIn whether the installation holds a file left by an apply. WorkingFileIn walks the whole tree and returns the first entry whose leaf passes EndsLikeWorkingName, meaning it ends in ".vkold" or ".vknew" plus optional digits. That check ignores whether the entry is a regular file, a directory or a symlink, and whether anything stands beside it. It even accepts a bare ".vkold". So a user's stray file wedges the installation for good. ReportUnsettled then states the failure and gives no way out.

There is also a gap in the other direction. SwapFiles places a file that is new to the installation with renameat2 RENAME_NOREPLACE. After that, the fresh name is gone and only the target remains. If the record is later damaged, nothing on disk shows that this target belongs to the update. My rule is going to be "a working name counts only when the file it stands for is beside it", and that rule would miss such a file. So I will place new files with link() instead. The target becomes a second name, and the fresh name stays until DeleteOldFiles runs. Like RENAME_NOREPLACE, link fails when the target already exists, so the refusal to overwrite is kept. DeleteOldFiles then gets a second loop over files with an empty aside. It unlinks the fresh name, tolerates ENOENT for a resumed settle, and logs any other failure. A name that cannot go stays listed in the record. Each file calls steps.Next(), so whatever sets the total number of steps probably needs to count these files too; I still need to check that.

With that in place, every change an apply makes leaves a pair until the record is done: an old file set aside next to its target, or a new file's second name next to it. WorkingFileIn can then demand the pair. StemOfWorkingName returns the name a working name stands beside, or empty. It requires the suffix to be strictly shorter than the part of the name before the digits, so a bare ".vkold" has no stem. Entries that are not regular files, or that are symlinks, are skipped. An entry counts when its stem exists in the same directory. It also counts when the unreadable record's own text names it as a whole field. NamedIn checks this: the match must be preceded by a tab or '/', and followed by a tab, a newline or the end of the text. Matching inside a longer name does not count.

RecordText reads that text only when the record is a regular file of at most 16 MiB, checked with lstat. Otherwise it returns an empty string and only the pair test applies. I prefer this to dropping the name check altogether, because a damaged record may still list a working name whose partner is already gone.

ReportUnsettled now appends UnsettledUpdateAdvice. The advice says no update applies until the installation is whole, and tells the user to reinstall or remove the record once the installation is known to be whole. I also add g_applyGate. ApplyZipUpdate holds it for its whole run, and HoldOffUpdates locks it and never releases it. A process about to end calls HoldOffUpdates, so it waits for a running apply and prevents a new one from starting. Which exit paths should call it still needs a look.

Tests should pin down the following. An unreadable record beside a lone "notes.vkold" is settled, not kept. A lone "x.vknew" counts when the record text names it. A new file interrupted after its link keeps the record and reports it. After a full apply, no fresh name remains. The report text carries the advice.